Bad serial replies, such as a wrong check byte, a short reply or a refusal by the ECU, never reach the serial log as warnings today. A jammed ECU link therefore looks healthy there. Each kind of bad reply should be warned about once when it begins. It should not be repeated on every run, because serial jobs repeat many times a second and would flood the log.

In the demo test badRepliesTakeNothingAway, the serial log is expected to hold no WARN lines at all. The current comment says bad replies are failed runs and not faults of the port. In CRunner::runSerial, a refusal goes to the log only at INFO level. A reply with errors or a malformed one sets the job's errorText but puts nothing in the log at WARN. A short reply is not reported anywhere. I am sending all of these through a single reporter that remembers the last problem it told about. It warns only when that problem changes, and a clean reply clears it. That way the job's errorText still carries the problem on every run, while the terminal hears about it once per phase. A reply that no data table decodes now fails the job as well. The alternative was a counter or a time-based throttle, but either would still repeat itself and would blur where each phase begins.

The demo runs the phases good, failed, short, failed, good again. The test should pin the full WARN/ERROR list to exactly three lines in order. The first is the check-byte mismatch, with the expected and received bytes. The second is "Short reply: 8 of 11 values not in its data". The third is the refusal of service 0x21 with reason 0x12. Only the first of the repeated runs in each phase of bad replies should produce a line.